Scripts and AI agents that drive lorekeep have to scrape its human-readable text, and a failure is just a line on stderr. Every command should accept --json and print one JSON envelope on stdout: the command's result as data on success, or a classified error (usage, not found, invalid input and so on) on failure. This should hold even when the flags fail to parse or the command name is unknown. There should also be an `mcp` command that lets an agent call the other commands as tools and get back structured results.

Right now RunCommand finds the command, parses its flags, opens a Session and runs it. It writes the outcome's text to io.out and returns only the status. Finish turns a failed status into its message on err and exit code 1. Output is either plain text or a bare error line, and nothing records whether the caller wanted anything else. The Outcome type now carries a data object next to the text, and the status codes are being classified, with helpers such as InvalidInput and Coded kNotFound. The frame has to be the one place that turns an outcome into text or into an envelope.

I'll have RunCommand return a small record of what happened: the outcome, whether JSON was asked for, and whether only help was shown. Printing has to happen before the Session goes out of scope, because the database is meant to close after the write. So when an Io is passed, a `done` lambda prints inside the loop body and stores the exit status through a pointer. When no Io is passed, the caller gets the outcome back unprinted. That is what the tool path needs: the data object, not text scraped from a stream. Help and usage text go to a separate err stream in both modes.

Deciding whether JSON was asked for is tricky. After a successful parse I read it from the invocation, but only if the command declares a json flag (FindFlag). Otherwise inv.Bool would ask about a flag that doesn't exist. After a parse failure, or for an unknown command, the invocation can't be trusted. So JsonNamed scans the raw args for "--json" or "-json", and for a "json=" form whose value isn't false, 0 or f. The unknown-command error becomes a coded kUsage status, so its envelope names the kind.

Print keeps text mode as it is today: the text goes to out, the error message goes to err, and a failure exits with 1. In JSON mode a help request prints nothing to out and exits 0, since the help already went to err. Otherwise out gets SuccessEnvelope(command, data) or ErrorEnvelope(status), with 0 or 1 as the exit code. Errors go to stdout here, so a caller only has to read one stream.

The `mcp` command needs an entry point that runs a command as a tool. It can't go through Execute, because Execute holds execute_mu for the whole time `mcp` is serving, and re-entering it would deadlock. So RunAsTool takes its own tool_mu, which keeps tool calls serialised among themselves, and calls RunCommand with no Io. A tool call that only produced help becomes a kUsage error saying a tool call shows no help, because a tool must return a result. kMcpCommand joins kCommands. Execute's `code` starts at 1 because it is now set through a pointer rather than assigned.

Tests should cover several cases. A successful command with --json should print an envelope carrying its data. A flag-parse failure and an unknown command with --json should each print an error envelope on stdout and exit 1, while the same failures without --json keep the old stderr line. `--json --help` should leave stdout empty and exit 0. The `help <command>` path should still work. RunAsTool should return the outcome data, and should turn a help request into a usage error.